The group operations in the operator console, changing a group's owner and deleting a group, run whenever a request arrives with the right parameters. Nothing ties that request to a page the console itself served in the operator's session. Afterwards, only failures reach the log. There is no record of who changed or deleted which group, or whether it worked. Operators should only be able to trigger these operations from links and forms the console generated for their session. Every attempt should leave an audit entry naming the group, the new owner where there is one, and the outcome.

Today GenGidResUsagePage builds two image buttons from GroupActionUrl: one for "chgowner", and one for "delete" wrapped in a ConfirmUrl. GenChangeOwnerForm builds its form action by hand, with fromPage, orig_owner and uid attributes. OperateOnGroup then handles "delete" and "commit". It calls DeleteGroup or ChangeOwner and writes to Log(ZA_ERROR) only when the call returns ZaFalse. A success leaves nothing behind except the ZA_INFO "About to …" line. None of these URLs carries anything specific to the session, so any link with the right program and operation parameters gets the same treatment as the console's own button.

The session work already gives other screens a per-session action token bound to a program name, plus an audit call. I want the group screens to use the same pair. Every URL that leads into OperateOnGroup gets the token for "operOnGroup": both buttons, and the change-owner form's action. The form action is built by hand, so it needs protecting in place, and in that spot I ignore the returned pointer. I considered putting the token inside GroupActionUrl itself. I prefer wrapping at each call site instead. GroupActionUrl stays a plain URL builder, and the hand-built form action has to be handled separately anyway. For the delete button, the protected URL goes inside the ConfirmUrl so the token survives the confirmation step. The group-owned page elsewhere builds its own chgowner link, which also needs the token. I still need to check that the dispatcher actually rejects requests to "operOnGroup" that lack a valid token, since the token is only useful if that check exists.

In OperateOnGroup I turn each result into a bool. I keep the existing error log on failure and add an audit entry with "ok" or "failed". For deletion the subject is the gid. For an owner change it is "gid to newOwner", so the record shows where ownership went. That string is built with std::string concatenation, so I should confirm that ParamText returns an empty string rather than null for a missing "selection" or gid. The pages returned afterwards stay as they are.

Tests should check four things. First, the chgowner and delete buttons and the change-owner form action each carry the session token for "operOnGroup", and the delete token sits inside the confirmation target. Second, a request to operOnGroup without the token does not reach DeleteGroup or ChangeOwner. Third, both a successful and a failed delete produce an audit entry with the gid and the matching outcome. Fourth, an owner change audits the "gid to owner" text.